The run options in kestrune.conf can only be changed by hand-editing the file or through `kestrune config`. These are the stamps' display precision (s or ms), whether a run record is kept beside the workbook, and what happens when a sheet fills up (end or continue). The GUI's 条件設定 menu already has dialogs for MQTT and the web view, but it has none for these. I want a 記録の設定... entry that shows the three current values, offers only the values each option accepts, and saves them at OK. It should check them the way `kestrune config` does, and the next start should use them.

ConfDialog builds one QLineEdit per key in ConfKeys, and its constructor fills each box from `read`. It keeps the boxes in `boxes_`, and on accept it collects their text and passes it to `save`, which returns the refusals. That fits MQTT and web, where the values are free text. The three run options are different. Each takes a small fixed set of words, so a typing box would invite values that `save` then refuses. A list of the allowed values fits them better.

I don't want a separate dialog class. I'll add an optional per-key `choices` field to ConfKeys, each entry a list of pairs of a stored value and its caption. It defaults to empty, so the MQTT and web key sets keep getting boxes without any change. In the dialog, a key whose entry is present and non-empty gets a QComboBox, with the value kept as item data and the caption shown. Anything else gets the usual box. To handle both kinds in one place, I'll replace `boxes_` with a vector of functions that return the typed string. That way accept stays a single loop and `save` still receives plain strings in key order. The header then no longer needs to forward-declare QLineEdit, and it needs <utility> for std::pair.

There are some edge cases. `choices` may be shorter than the key list, so I check the index before using it. A value from the file that isn't in the list, or an empty one, falls back to the first item through std::max(0, findData(...)). That makes a missing key show its first choice, so the first choice has to be each option's default: s, off, end. The combo also gets the key as its object name, as the boxes do, so tests can find it.

Outside the dialog, RecordDialog needs a recordKeys() built on run_options' readConf, assignSetting and writeConf. The menu needs a new action, and it has to be disabled with the other settings menus during a run. The menu-bar test and the `config` usage text need updating too. The test should show that the file's value appears in the list and that a missing key shows its default. It should also check that choosing ms and continue saves them, and that the file's other lines stay intact.